Page 321's projected-region area has no check for the case where no projection domain is set. In that case the region should be the x and y range pulled in by a twentieth of each span at every edge. This should be pinned so that a wrong default shows up.

The TheSolidsPlanesUpToTheWalls table already checks page 321's solid volume, 27.8750, for a script where the region is given. Nothing covers the fallback when a script skips ProjDomain. In that case the region should come from the Calculus2 ranges, here x in [−2, 2] and y in [−1, 2], inset by a twentieth of each span. I don't want to read the rest of the script's arguments, DATA2 or the lowercase calculus2 line, beyond what it takes to drive the page. The reported area is the simplest thing to check, because it depends only on the rectangle.

The ranges are deliberately unequal, so the test shows whether the inset is taken per axis. The x span of 4 loses 0.2 at each end, leaving 3.6. The y span of 3 loses 0.15 at each end, leaving 2.7. That gives 3.6 · 2.7 = 9.7200. A single shared margin would give a different number, and so would no inset at all (4 · 3 = 12). The test reads the "投影区域面积: " line on screen 321 at four decimals, and the hand arithmetic goes in the note.